The record-family test files each carry their own copy of the same scaffolding. Each one has its own expected-record struct, its own listing helper, a loop that checks every class's registry lookup, event name, text, listing and UI defaults, and a round-trip test that writes every class to a log, reads it back, compares, and rewrites to check the bytes match. The additional/Win31 tests and the Win32 tests duplicate this nearly word for word. Any fix or extra check has to be made in several places, and they drift. These checks should live once and be shared, so each family's test only states its table of expected records.

Right now the AdditionalRecords fixture derives from LogFixture. It defines a static Listing helper that fills a TStringList from GetPropertiesAndValues and returns its Text. Next to it sits a local TExpected struct: a std::function factory plus EventName, Text and Listing strings. The "every class" test loops over the table. For each record it checks that FindClassByName returns the record's own ClassType, that GetEventName and AsString match, that the listing equals "EventName=" plus the name, a newline and the expected tail, and that Get_UI_Defaults is default. The round-trip test writes every record into Memory through a TLogStream and keeps the bytes. It reads them back with ReadAll, asserts the count, and compares class, text and listing per index. Then it writes the read records into a fresh TMemoryStream and expects identical bytes. The Win32 test file has the same struct, helper and two test bodies, differing only in a comment.

The duplication is the problem. Both files express one contract: a record class registers under its name, shows its name, text and listing, and survives a write/read/write cycle byte for byte. I want that contract defined once, in a shared support header, as a fixture derived from LogFixture. It would offer two checks taking a vector of expected records. A free helper function was an option, but the round trip needs Memory and ReadAll from the log fixture. So a fixture subclass is the natural home, and the family fixtures just switch their base. The expected-record type moves there too, with the same four fields, so the existing EveryClass tables in both files compile unchanged under the new type name.

SetUp still calls the base SetUp before registering TAdditionalProxy and TWin31Proxy. For Win32, TearDown restores the date-time format and then calls the new base's TearDown. That order matters and has to stay. The `<functional>` include goes away from these files, because std::function now comes in through the shared header. Tests that are family-specific, such as the InheritsFrom checks for the edit and check-list-box records, stay where they are. So do the Win32 calendar and header-click tests.

The shared checks have to keep exactly what the loops did now, or the move loses coverage. That means the SCOPED_TRACE on the class name, which keeps failures readable when a table holds many classes. It also means the ASSERT on the read-back count before indexing, so a short read cannot index out of range. The rewrite has to move the read records into the second log, as the current code does. The expected listing still includes the "EventName=" prefix line the tables leave out. Any other test files with the same pattern should probably be moved over too. I still need to check which other files include the log fixture this way.

No new test is needed. The two existing TEST_F names stay and now call the shared helpers, so each family keeps the same assertions over its table. A passing build with unchanged tables shows the extraction is faithful.